The property-based tests for crashed restores and crashed next starts rarely hit the cases most likely to break. A cut hand-off or a cut Wininit is most likely to lose another program's WININIT.INI lines, yet the crashed commands take the foreign-Wininit setting as the ordinary restore choice gives it, which is usually none. Crashed next starts are also drawn less often than they should be, and cuts at the end or after six steps of restore are underweighted. The generators should reach these risky combinations more often, so that regressions in crash recovery show up within a normal test budget.

Right now CrashedRestore and CrashedNextStart build their Restore::Choice and then override a few fields: goOnWithoutManifest, saveSettingsDuringWait and exitDuringWait are all set to false. They leave foreignWininit as the base choice made it. I have not confirmed how often that generator picks Foreign::None, but it is probably the common case. So a crashed run seldom meets another program's WININIT.INI lines, and losing those lines is exactly the failure I most want these runs to find. Because foreignWininit is part of the choice, the fix belongs in the crashed constructors and not in the shared generator.

I plan a small helper that both constructors call after their overrides. When foreignWininit is None, it draws a bool with weights 3 false to 1 true, and on true it picks one of Foreign::WithRename or Foreign::WithoutRename. If the base choice already has a foreign setting, the helper leaves it alone, so it can only raise coverage and never removes any. I prefer this to changing the base Restore generator, because plain restores should keep their current distribution. The added comment says this too: cut runs meet foreign lines more often than a restore does.

Two weightings also move. In anyCutOfRestore the weights go from 1 and 2 to 2 and 3 for the cut-at-end case and the anyCut(6, …) case, while the ".Record.ini*2" cut keeps weight 3 when newFavorite is set and 0 otherwise. That makes the cuts without a favorite somewhat more common. In anyCommand, CrashedNextStart rises from 2 to 3 when a save exists and stays 0 otherwise, so it is still never drawn without a saved slot.

One edge case needs care. CrashedRestore then reads m.slots for choice.slot, and CrashedNextStart calls checkPreconditions. I have to make sure neither of these, nor any precondition, rejects a foreign Wininit under the crashed commands, or the extra cases would be filtered out. The model's handling of foreign lines after a cut hand-off also needs checking. A test should show that crashed runs with both foreign variants keep the other program's WININIT.INI lines intact after recovery.